The benchmark that times the field-file conversion builds its own synthetic field file: point names like "P" plus six digits, set-ups with face-1 and face-2 readings, target heights, round sets and coordinate records. That generator exists only inside this benchmark, so tests that want the same kind of large, realistic network can't reuse it. They would have to copy it, and the copies would drift apart. I want one shared generator that the benchmark and the tests both use, with the benchmark's workload unchanged, so its numbers stay comparable with earlier runs.

Right now the benchmark file defines four helpers in its anonymous namespace. `PointName` writes "P000000" and fills the digits from the right. `AppendNumber` formats a double with `std::to_chars` in fixed notation with four decimals. `MakeFieldFile(lines, knownPoints, seed)` drives an `std::mt19937` to emit numbered records:
- a 51 GR and a 53 M header,
- then repeated 102 set-ups, each with 111 readings,
- optional 105 target heights,
- half the targets again on face 2 (400 minus the zenith),
- optional 160/161 round blocks,
- optional 62 coordinate records.

Everything is CR LF terminated. `MakeKnownPoints` stays here because it builds a `PointTable` for the benchmark's setup, not text.

What's wrong is where these helpers live, not how they behave. The generator is useful well beyond timing, for example to feed the conversion a big network in a test. I'm moving `PointName` and `MakeFieldFile` into a shared test-support header, `project/GeneratedNetwork.h`, in a testing namespace. The benchmark then pulls them in with `using testing::MakeFieldFile` and `using testing::PointName`, so its call sites don't change. `AppendNumber` travels with the generator as an internal detail. That makes `<charconv>` unnecessary here, so I drop that include. `<random>` stays because `MakeKnownPoints` probably still uses it.

I could have the tests include the benchmark source, or give the header a different interface. But any edit to the generator's logic would change the file the benchmark measures. The exact sequence of `rng()` calls decides every name, direction, zenith, distance and block choice. Reordering a single draw, or changing the " X9" versus " K1" decision, gives a different workload for the same seed. So the move has to be byte-for-byte, including how the `line` lambda numbers records and writes each reading.

Some edge cases come along unchanged, and I should keep them:
- `PointName` only has six digit slots. Its loop stops at index 1, so a `k` of a million or more silently loses its high digits. `kKnownPoints` is 200000, so the benchmark is fine, but a test reusing the helper should stay below a million or expect colliding names.
- `MakeFieldFile` checks `n < lines` only at the top of each set-up. The output can therefore overshoot the requested count by one whole block, and "about `lines` lines" is the honest contract.
- Round blocks reuse `names[r % names.size()]`. That is safe because a set-up always has at least 4 targets.

The shared header's own file still needs to be written and added to whatever targets the tests and the benchmark build from. I'll check that the benchmark target can still see it.

A test of the shared generator should pin down several things:
- The same seed gives identical text.
- The first records are the 51 and 53 headers.
- Every line ends in CR LF, with line numbers rising from 1.
- The total is at least the requested number of lines.
- Every named point has the form "P" plus six digits and is within the known-point range.

A further check that the text converts cleanly against `MakeKnownPoints` would tie the benchmark's input to the behaviour the tests expect.